The realtime application has no way to give a window a native menu, a context menu or status items, or to open and close native dialogs. Games that build these from the menu, status and dialog models have nothing to hand them to. On a platform that cannot show them, such as SDL, the calls should still be safe: log once that the facility is unavailable and leave the models untouched. Misuse of dialogs should be reported on every platform, meaning opening one that is already open or closing one that is not open.

RealtimeApplication is currently a thin forwarder. Calls such as SetWindowTitle and SetWindowProperties pass straight through to mgImplementation, and nothing exists for menus, status or dialogs. I'll keep that shape and add SetWindowMenu, SetContextMenu, SetWindowStatus, OpenDialog and CloseDialog. Each one forwards to its platform function, so the platform layer decides whether it can show anything. The header only needs forward declarations of ApplicationMenu, ApplicationStatus and ApplicationDialog. The source includes the implementation menu and dialog models and the status header.

Menu choices and dialog events have to reach game code, so the menu and dialog calls also pass mApplicationHandler. Status items are display only, so that call passes no handler. Dialogs cross into the implementation by identifier, not as the whole model. That lets the platform track which dialogs are open and report a double open or a close without an open on every platform, including SDL.

Tests should pin down three things on SDL. First, the "not available" message is logged once per facility, not once per call. Second, the models come back unchanged. Third, dialog misuse is reported.